Every front end that builds scan and search group operations on the command engine has to register the read and write answer parsers itself. Today the GUI page, the receiver session and the test rig each do it by hand. A new front end that forgets gets no parsing of group answers. Group operations should be usable without that extra step.

Right now `TReceiverSession` loops over `scanGroups_` and `searchGroups_`. For each one it sets `SelectedGroup` and then calls `engine_->SetAnswerParser` for `ReadFamily()` and `WriteFamily()`, sending the answers to `ReadRes_1Line` and `WriteRes_1Line`. `GroupPage` and `ReceiveRig` each repeat the same registration. The knowledge of which parser belongs to which family lives in the caller, not in `GroupOperations`, so every front end has to copy it. I'll move the registration into the `GroupOperations` constructor. It already holds the engine, and it already knows its families.

The constructor lambdas capture `this`, so the object must not move after it is built. Here it sits behind a `unique_ptr`, and in `GroupPage` it is a member, which should be fine. I still need to check that it is never copied or moved. Once that is done, the session loop only sets `SelectedGroup`. The page and the rig lose their own calls.

A test should build a `GroupOperations` on its own engine and check that a read or write answer for its family reaches `ReadRes_1Line` or `WriteRes_1Line`.